When the prescription window is started remotely with AUTO, a patient who already has paper prescriptions should get the newest one copied automatically, with no editor opened during the copy. The copy should then be printed, if the remote start asks for printing, or opened for editing. This saves retyping repeat prescriptions, and a test should cover it.

Today StartZdalny only sets logika_.TrybAuto from logika_.Zdalne.Auto(). Nothing acts on it afterwards, so AUTO does not copy anything. AdvGlowButtonKopiujClick already copies whichever row is selected under a new number, and its comment says it also serves the remote start's AUTO. I am wrapping it rather than duplicating it. The list is newest first, so I select row 0, reset KopiaUtworzona and call the copy. If no copy was made, or SaNiewydrukowane() reports nothing unprinted, I stop. Otherwise I print, or select row 0 again, which is now the copy after OdswiezListeRecept, and open the editor. StartZdalny calls this only when there is a patient and the prescription model has rows.

The test first creates one prescription with Apap through the editor and then turns TrybAuto on. It queues a singleShot that records the editor's title and rejects it. It asserts that KopiaUtworzona is set and that the prescription numbered Numer(2) has exactly one drug. Because the editor may show only once, its title must name the copy, Recepta [Numer(2)]. That proves the copy itself ran without opening the editor.